The typed-initial browse test doesn't match the project's automatic formatting. Running the formatter rewrites the cases table, so format checks flag this file. It should be laid out as the formatter produces it, with the test's meaning unchanged, so the checks pass.

In TypedInitialSelectsTheFirstWordWithIt, the Case struct's field comments are aligned in a column, with three spaces after the longest field before the comment marker. The rows of the cases table are hand-spaced, and their trailing comments sit wherever each row happens to end. The formatter probably wants two spaces before trailing comments in the struct, and lines the table's trailing comments up in one column. It also packs the short {"4", "42", "42"} entry onto the same line as the {"mq", "mango", "mango"} entry, so the "no word begins with q" note ends up after both. That reads a little oddly, but the comment still sits beside the mq case it describes.

I could fence the table off from the formatter to keep the hand layout. Taking the formatter's output is simpler and keeps the file clean under future runs. Nothing semantic changes: the same six cases, keys, selected words and top rows stay, and the loop that resets BrowseSelected and BrowseTop is untouched. So the test needs no new assertions. It should pass exactly as before, and a format check on the file should come back clean.